The SMAF byte values are defined over and over. The manufacturer ID and the short- and long-form voice codes are private copies in both the voice writer and the voice decoder, and escape and exclusive bytes also appear in the sequence writer and the setup scanner. Any copy can silently drift from the others. Each value should be defined in one place that both the reading and writing sides use, so they always agree on the format.

This file keeps its own anonymous-namespace copies of kManufacturerId (0x43), kShortForm (0x02) and kLongForm (0x03). LongFormVoice and ShortFormVoice write these bytes, and the decoder checks against an identical private set. The score sequence writer has its own kLongForm with the unrelated value 0x30. Because the same name means different bytes in different files, a reader can misread one for the other. I'll drop the local copies and use the names from the shared smaf format header. There, the voice codes are kShortFormVoice and kLongFormVoice, so they can't be confused with kLongControl. This file already sits in namespace smaf, so the unqualified names should resolve, as long as the header is reachable from here. I still need to check that it is included. kVoiceHead stays local because only this writer uses it.

The bytes written must not change. A round-trip test should pin this down: build a short-form and a long-form voice, then feed each to DecodeVoiceExclusive. Both should decode, and their first two bytes should be 0x43 followed by 0x02 or 0x03.